The single-firm settings dialog has three problems when it saves the firm file. If someone pastes a firm name that contains line breaks, the pasted text can spill into new lines, sections or keys in the file. Saving should also keep the file in the encoding it was found in, such as UTF-16 with its mark or Windows-1251, and keep every other section, because other programs read the same file. When the file cannot be read, the dialog must not overwrite it. It should show an error that names the file and says it was not changed, and stay open with what was typed.

The tests for this dialog only check that F1 opens the help page. Nothing checks what Save (Button3) actually writes to FIRM_SETTINGS.INI. The multi-firm dialog and the ini-file tests are being tightened at the same time. There, pasted line breaks become blanks, the encoding the file was found in is kept, and an unreadable file is never overwritten. This dialog writes the same file, so it needs the same guarantees, and the tests need to cover them.

The first risk is the firm name field, Edit8. A user copies a name from a document or an email, and the clipboard brings along "\n" or "\r\n". If that text reaches the file as it is, one value can open a new "[Crypt]" section or add a key. I see two ways to handle it. I could refuse such a name when Save is pressed, or I could make the field hold one line in the first place. I prefer the second. A pasted line break is almost never meant, and turning each line break into a blank gives a name the user can still read. It also matches what the multi-firm tests now expect: "Фірма\r\n[00000000]" is shown there as "Фірма [00000000]". The test should paste "ТОВ Тест\n[Crypt]\nFirmPassPhrase=1\n" and check three things. The field should read "ТОВ Тест [Crypt] FirmPassPhrase=1", with the trailing break dropped. After saving, the file should still have only the "00000000" section. The FirmName value should be the one-line pasted name, and the EDRPOU value should be kept.

The second risk is the encoding. Another program may have left the file in UTF-16 LE with an FF FE mark, or in Windows-1251 with no mark, using CR LF line ends. Rewriting it as UTF-8 would be the easy choice, but the program that wrote the file may then read it wrongly. So saving has to go through the ini file's round trip, which keeps whatever it detected. For both cases the test should check four things. The name should load into Edit8 correctly. The mark should still be at the start after saving. When the rest is decoded with the same codec, it should hold the new "EDRPOU=23456789\r\n". The "[Signatories]" and "[Фірма 2]" sections should come through untouched, letters such as Ґ and Є included. I will reuse one dialog and one folder for both cases, so each pass writes the file again before it shows the dialog.

The third risk is a file that cannot be decoded. An FF FE mark followed by an odd number of bytes is UTF-16 cut in the middle of a letter. Today the dialog probably either fails without telling anyone or writes over the file; I still need to check which. What I want is this: one error message of type mtError that contains the full path of the file and the words "не змінено". The dialog should stay visible, Edit8 should still hold "ТОВ Нова", and the bytes on disk should be exactly what they were. DialogScript records the message instead of showing a modal box, so the test can count the calls and read the text.

Some things still need a look. I have to find where the dialog opens and writes the file and make it check whether the file loaded and whether the write succeeded. I also have to confirm that the multi-firm path is not disturbed when line breaks are turned into blanks in the shared field.

For the test file itself, I need DialogScript, QClipboard and QGuiApplication for the paste, and QStringEncoder and QStringDecoder to build and decode the encoded files.